The program converts between Windows-1252 and UTF-8 in several places that do not agree. The "what changed" window decodes its file through one path and its title through another. I want one shared conversion so that every window decodes text the same way.

Right now this window builds its title with verificacao::De1252 from the check module. For the text file it falls back to Windows1252ParaUtf8, which it probably gets through workspace/arquivo_alg.h, whenever Utf8Valido rejects the bytes. These are two tables for the same job. The old De1252 turned vacant bytes such as 0x81 into U+FFFD, so a decoded text could not be re-encoded to the same bytes. The file-side table may behave differently again. Whichever one a window happened to include decided the result.

I'll move the conversion into a single header in the top vendrilo namespace and point this window at it. The title and the fallback then both go through De1252, and the arquivo_alg include goes away here. The sibling windows, the syntax forms and the console helpers need the same repointing. Tests should pin down that all 256 bytes survive a round trip, that the vacant bytes become C1 controls, and that the encoder names the first character it cannot fit.